When an SCF run is allowed to continue after failing to converge, the gradient printout gives no sign of the failure. Users may then trust forces that are not derivatives of any SCF energy. The gradient output should warn clearly in that case.

GrdOut reads the n3 gradient components from the IRwFrc file with fileio and prints them through grdtab. It then writes them to the checkpoint unit if saving is enabled and that unit is open. Nothing in this path checks whether the preceding SCF converged. A job that asked to keep going after non-convergence therefore prints a gradient that looks exactly like a good one. My understanding is that switch 5 records this condition: it is nonzero when the SCF ended unconverged. I still need to confirm that the SCF code sets it that way.

The smallest fix is to read the switch with ilsw(2, 5, ...) right after the table and print a one-line warning when it is nonzero. I want to warn, not abort, because the user explicitly asked the run to continue. The gradient still goes to the checkpoint unchanged. A test should run a forced non-converged SCF with a gradient and check that the warning appears. It should also check that a converged run prints no warning.